The time the end waits for a polling thread is a fixed 450 ms that was summed by hand from other delays elsewhere. If those delays change, the wait silently falls out of step. It should instead follow the poller's actual stop latency, with headroom for a loaded machine.

Right now PollerEndWait is the literal 450 ms. Its comment justifies that figure by what must fit inside it: the rest of a pause after a reply (200 ms) and the read-away when disconnecting (100 ms). Those pieces live in other code, so the number is only true as long as nobody touches them. If the pause grows, the end stops waiting before the thread has finished. I want the wait to come from one shared stop-latency figure, StopLatency, and to be that figure times 3/2 so it leaves half again as much for a loaded machine.

StopLatency probably has to be defined where the poller's own delays are set, as the sum of the pause and the read-away. It also needs to be a std::chrono::milliseconds so that the multiply-then-divide stays in integer milliseconds, where the division truncates an odd product. I still need to check what its value works out to. A test should pin down that PollerEndWait stays at least StopLatency, and that the connect, lookup and send-waiting-for-room paths still end on the stop request rather than leaning on this wait.